The UPA checker gives up on xs:all groups with more than 17 members and reports a state-budget error, even though such schemas are valid and common. Large all-groups should be checked without any member limit, and the check should still catch real ambiguities such as two members sharing an element name. Separately, a redefined type or group that refers to itself should resolve that reference to the definition it replaces, not to itself.

Today the compiler builds an all-group with one state per subset of members already seen. The state count is 2^n, and the move count grows with it. That is why `kMaxAllMembers` caps groups at 17 and why `all()` checks its move budget before building. The design cannot grow: a schema with twenty or thirty optional elements in an all-group is ordinary, and it is rejected. I will drop the cap and compile an all-group as a loop through a hub: the start and end of a new pair, every member reachable from the start and returning to it. This accepts more than the group does, since it allows repeats and missing members. But each member occurs at most once and the group is a model of its own, so the only conflicts it can expose are between members. It stays linear in the members. The `nullable` helper and the up-front move check then have no use. The comment on `kMaxMoves` should no longer blame all-groups.

For the common case, where every member is a single element occurring at most once, I can decide ambiguity with no automaton at all: the group is ambiguous exactly when two members share a name. The error message for that case has to match the explorer's, so I am pulling the message text into a shared `overlap_error`. I also need to report the pair whose first member comes earliest, to stay deterministic. Members with max zero are skipped.

For redefinitions, the tables need to keep the replaced definitions beside the current ones. That way a self-reference inside a redefinition reaches the definition it replaces. Tests should cover a 20+ member all-group that passes, one with a duplicate name that fails with the expected message, and a redefined group that references itself.